The trace command keeps its own upper bound for event ids, apart from the range a built file can actually tell apart (events 0 to 14). The accepted ids and the usage message should follow that one range, so the two cannot drift apart.

Right now RunTraceCommand's usage error quotes kMaxTraceEventId, and ParseTraceEvent checks the id against that same separate constant. The highest id that a build's states list pairs for lives in the build header as kMaxPairedEventId, which is 14. Nothing ties the two together. A trace could therefore accept ids the built file never pairs, or reject ids it does pair, and the message would repeat whichever bound happens to apply.

I'd move kMaxPairedEventId into event_table.h, next to kEventCount, with a note that events 0 to 14 can be told apart even though only the first kEventCount have names. Then the build header, the trace parser and this command all include it. I'm not adding a second trace-only constant because that would bring back the same drift. ParseTraceEvent and the message here have to change together so the check and the text agree. The "from 0" floor and the COUNT limit of kMaxTraceCount stay as they are. The build code's comment should name the constant instead of a literal 14. I still need to check whether kMaxTraceEventId has any other users before I drop it. A test should pin down that "14" and "14*2" parse, that "15" is rejected, and that the error text names 14 as the top id.